The interpreter's central dispatch, executeAnyFunction, slows down because rarely-run bookkeeping sits inline on the hot path. That bookkeeping is the per-native growth and long-text check, plus the periodic budget check. The hot path should stay lean so scripts run faster, with the same limits still enforced.

Today, each time executeAnyFunction handles a native symbol, it runs checkGrowth inline, then looks up field 0 of the frame. If that field holds a universal string longer than CStringManager::kMaxStoredTextBytes, it calls refuseLongText. Inlining all this into the dispatch switch bloats a function that runs for every call. Likewise, takeStep is inlined everywhere, and its fallback checkBudgets is only reached every kStepsBetweenChecks steps, but the compiler has no hint of that. I want the common path small and the rare work out of line.

I'll move the post-native work into a private member that is marked noinline and declared in the header beside checkGrowth. The dispatch then makes a single call. The checks and their order stay exactly as they are, so behaviour does not change. I'll also mark checkBudgets cold and noinline, and put __builtin_expect on the stepsLeft > 0 test. I'd rather do this than restructure the budgets, because it is purely a layout hint. A test should still show a native that returns an overlong string being refused, and excessive growth being stopped.